When the CLI writes a u8g2 font from a TrueType/OpenType font with `--format u8g2`, nothing checks that glyphs sit on the font's own baseline. 'A' should stand on it, 'g' should reach below it, and the header's ascent and descent fields should agree. Wrong baselines make text drawn on a display sit at the wrong height, so this needs a test.

The parameterised FontFormatsFromFont suite already checks that the u8g2 output's glyph bitmaps match the BIN cells at each size. A glyph whose pixels are right but whose vertical offset is wrong would still pass that check. Nothing in this suite says where the baseline falls. The header's ascentA and descentG are what u8g2 uses to place lines of text, so they need checking too.

I'll add a test per size that runs the CLI on kZenHei with just "Ag" and writes a C file into a TempFolder. It then reads the bytes back with bytesOfCArray and looks up both glyphs with lookUpU8g2. The test asserts that 'A' has y equal to 0 and that 'g' has a negative y. It also asserts that the decoded header's ascentA equals A's height and descentG equals g's y. I pick 'A' and 'g' because the header stores the ascent of 'A' and the descent of 'g'. Comparing against the glyph records, rather than against fixed numbers, keeps the test valid at every parameterised size. If either lookup fails, the test should stop with ASSERT so it never dereferences an empty result.